Test predicates that wait on the engine's sequence state or its download block index spell out the probe call against the engine every time. This makes the link-end, fault, sequence and compact-link tests noisy and long. I want these checks shorter and uniform, with no change in what any test checks.

Today every wait on the sequence state or block index in these tests calls EngineProbe::WriteBlockIndex(*engine) or EngineProbe::SeqState(*engine) inline. Two examples are the spinUntil waits for block 4 in the LinkEnds tests and the refusal predicates in Faults. The shared fixture already wraps the state wait in waitState, but it spells the probe call out too. My plan is to give the fixture two small const members, seqState() and writeBlockIndex(), that forward to the probe. Then waitState and every test predicate use them. Each predicate keeps exactly the same comparison, such as writeBlockIndex() == 4, so behaviour is unchanged.

Some spots keep the probe call. Lambdas that take a CKorvexView& parameter instead of capturing the fixture probably still need the probe directly. Other probe calls like Request and WriteRegister also stay. The benchmark and runner files get similar local cleanups, hoisting the RxBuf pointer and the Port reference once. No new test is needed; the existing suites passing as before is the check.